Right now a single word typed or piped into the game is stored in full, however long it is, so one enormous word can eat unbounded memory. Words should be capped at a size that still fits a save line. The rest of that word gets discarded, and the next word must still read normally.

Today InputSource::readWord skips blanks and then pushes every non-blank byte onto the word until it reaches white space or end of input. Nothing caps how long that can run, so a name piped in as one huge word is kept whole. The fix is to stop storing bytes once the word reaches a limit while still consuming them, so the word still ends where the white space is. I don't want to cut the word into two reads, because then the tail would come back as a spurious next word and knock menu answers out of line. The limit is set at 1 << 20 (1 MiB) in the input header, since a name that long still fits a save line. The header's doc comment also needs to say the excess is read and dropped.

The test types 1 MiB of 'a', 2 MiB of 'b', then " Cy". It expects the first word to be exactly kLongestWord 'a's, which shows the cut falls right at the boundary and no 'b' slips in. It expects the next word to be "Cy", which shows the dropped tail was not left unread.